When another program adds an event while the week view slides to a new week, the days that slide in never show it. Only the columns sliding away get refreshed. Separately, highlighting an event whose record has not reached the columns yet does nothing. It should select the event and scroll it into view once it arrives.

Today refreshColumns holds back a refresh only during a modal gesture, through refreshAfterGesture_, and setInModalGesture replays it when the last gesture ends. A loader can finish in the middle of a slide, because the slide's frames and the drawing of the new days turn the event loop. When that happens the refresh runs on the outgoing columns, and the incoming ones keep whatever they read when they were built. I'll treat sliding_ like a gesture and rename the flag to refreshHeldBack_. The replay moves into a helper, runHeldBackRefresh, which checks both conditions. That helper is called from setInModalGesture and again right after animateSlidingTo clears sliding_, so a gesture ending mid-slide does not fire the refresh early.

For the highlight, refreshColumns will call takeAwaitedEvent after followSelectionToNewRecords. It looks for the awaited uid and occurrence in the shown columns. If found, it selects the event and scrolls to it, once. If not found, it gives up when no store changes are still undelivered. A test should slide the week while an event is added to an incoming day and check that the new column shows it and the column before it does not.